The graphics adapter the user picks in settings doesn't reliably reach the embedded browser's processes. That choice travels through the environment, and changing the environment once threads are running isn't safe. The chosen adapter should take effect from the start. Restarting the app should also give the new copy the user's original environment, not one we altered.

Today `main` builds the shell and runs it, and the adapter choice is only worked out inside `setup`. `setup` lists the adapters, finds the chosen one and builds the browser arguments. By the time that hook runs, the shell has already started threads. The adapter switch reaches the browser's processes through the environment they inherit, so setting it there is too late and not safe. I will work out the same arguments in `main` before the shell starts. That means reading the saved choice from the settings file under the roaming base, falling back to "auto" when there is no roaming base. I then hand the result to the builder, whose `run` applies it before any thread exists. Keeping the decision inside `setup` and just applying it earlier is not possible, because `setup` runs after the threads. So the choice is made twice: once at start and again in `setup` for logging and the window.

Applying these arguments changes the environment, so a later restart would pass the change on. For that reason I call `keep_startup_environment` as the very first thing in `main`, before the environment is touched. A test should check two things. First, `browser_arguments_at_start` with a fake adapter factory gives the same string as `browser_arguments` for the saved choice, including the "auto" case. Second, the kept environment excludes the applied arguments.